The soak test only ever plays the first shipped level set. It builds its levels by counting from 1 to the last level number and loading each level file by name. The game now also ships a Profi set, and nothing runs those fuller fields through long random play, so a crash or broken invariant that only shows up there would go unnoticed. The soak should run once for each shipped set, with levels numbered as the game plays them. The checks should still mean something for the Profi set, even though random play is unlikely to clear any Profi level.

Today ShippedLevels() in the soak test loops n from 1 to rules::kLastLevel. For each n it loads CV_SOURCE_DIR plus LevelFileName(n) into a TPlayfield and copies the bricks into levels[n]. That path has no notion of a set. The other tests (the bot test, the fairness test, the benchmark helper) are moving to a shared list of TShippedLevel entries. Each entry carries a set, a number, a file path and a Name(). Those tests iterate that list directly, so the soak should do the same and not keep its own idea of where level files live.

The soak needs one set at a time, because TGameFixture takes a Levels map keyed by level number and plays them in order. Mixing sets would collide on the keys. So I'm replacing the helper with SetLevels(set). It filters the shared list by set, loads shipped.file, and keys by shipped.number. The name ShippedLevels is now taken by the shared list, which is another reason for the rename. The test becomes a value-parameterized TEST_P over the set string, instantiated with "" for the first set and "Profi". Test names have to be valid identifiers, so the empty string gets the test name "First". The existing ASSERT that levels.size() equals rules::kLastLevel now also checks that the Profi set is complete. That probably holds because each set ships that many levels, but I still need to confirm it against the shared list.

The end-of-run expectations need care. For a default-length run they currently demand all four game states, at least one clear and at least one loss. For the Profi set, random play most likely never clears a level, so the state count and the clear requirement would fail for a reason that is expected, not a bug. I'll keep those two checks for the first set only. For both sets I'll keep requiring at least one loss and a drawn-check count above the frame count. Then the Profi run still proves the game was lost at least once and the invariants were actually checked on the fuller fields. I'll update the comment so it says why Profi is exempt.

The seed and the SoakFrames() environment override stay the same, and both sets share them. Runs stay reproducible, and a short run from the environment still skips the length-gated checks. Finally, the new include of shipped_levels.h is needed, and the per-set printout stays as it is.